When the user picks a file in our shared open/save dialog, only the path comes back. Which filter entry they had selected is lost, so a save dialog offering several kinds (say AVI and MP4) cannot tell which kind the user asked for. That choice should be reported on both front-ends.

Today FileDialogPort::Run returns only an optional path string. Win32FileDialog discards ofn.nFilterIndex after GetSaveFileNameA or GetOpenFileNameA. QtFileDialog returns the first of selectedFiles. I will return the path together with a 1-based entry index, defaulting to 1, and keep nullopt for cancel. CommonDialog gets a FilterIndex that changes only on OK and stays as it was on Cancel. Win32 already reports a 1-based index, so it maps straight across.

Qt is the tricky side. ConfigureFileDialog shows filters by their descriptions alone, so selectedNameFilter may give just the description rather than the full "desc (*.ext)" string. A plain indexOf in nameFilters could therefore miss. I will match an entry if it equals the selection or starts with the selection followed by " (". If nothing matches, I fall back to 1. The test should select the last name filter, accept, and check that the reported index equals the number of shown entries. It should also cover a filter string with an empty part, such as "AVI (*.avi)||MP4 (*.mp4)", which shows exactly two entries.